The check panel and find bar are built and added to the pane's footer every time the editor starts, even though most runs never search or check a page. They should be created only on first use, without slowing startup. They must also keep a fixed order in the footer whichever one is opened first.

Right now Comforts builds a FindBar and a CheckPanel up front, adds both to the footer, and passes them by reference into FindCommands and CheckCommand. CheckCommand even takes the panel as its QObject parent and wires messageActivated and cancelRequested in its constructor. That means every run pays for both widgets. I will have CheckCommand take the PaneFooter instead, hold a nullable CheckPanel pointer, and expose panel(). That accessor builds the panel the first time it is called, adds it to the footer, and connects its signals there. The parent becomes the footer. Every existing use of panel_ goes through panel().

Because the parts now show up in whatever order they are first used, plain appending would break the layout. So addPart gains a place rank: the find bar gets 0 and the check panel gets 1. Comforts keeps its findBar() and checkPanel() accessors by forwarding to these. One thing needs care: stopFollowing() and cancel() call panel(), which could create the panel just to tear down. This is probably harmless, since a check has always started by then. Tests should check that neither widget exists after construction, that the first use creates it exactly once, and that the footer order is the same whichever part opens first.